The tool has no way to give a line's network device server a new IP address. Users need a command that sends the device its new address by naming it through its MAC. It should refuse an address that already answers on the network and confirm afterwards that the device responds there.

The service-channel code already opens a broadcast socket, sends and receives service datagrams, and builds the 8-byte restart datagram from the MAC's 5th and 6th bytes. What is missing is the IP-SETUP datagram. It is 00 00 00 AC, then "IP-SETUP", then 00 00, then mac[4] and mac[5], then the four address octets, first octet first. It has to be able to come back empty, so unlike restartDatagram I return a vector rather than a fixed array. The address is parsed with platform::parseIpv4. When parsing fails I return an empty vector, so callers can refuse the address before anything goes on the wire.

setDeviceAddress uses this in two places: to reject a bad address up front, and to build the datagram it sends. It also needs a declaration in the header (which needs <vector>), an "ip L NEW_ADDRESS" command, and usage text. A test should pin down the exact bytes for 192.168.1.50 with MAC ending 12 34. It should also check that an incomplete address like "192.168.1" gives an empty result.